The settings form shows a live preview of the island, and that preview draws real island controls. A screen reader currently walks into the preview and announces those drawn controls as if they were operable buttons, but they ignore presses. The preview should instead be presented as a single named picture, "Island preview", with nothing inside it exposed as a control, so assistive-technology users are not misled.

The preview item, "islandPreview", hosts drawn copies of the island's controls that take no input. Accessibility probably flows straight through it, so each copy shows up in the tree as its own focusable control. I want the preview to present itself as one Graphic with the name "Island preview" and report no children. I will set that role and name on the preview itself and stop its descendants from being exposed. The other option is to mark each inner control as not accessible one at a time, but that depends on every future control being remembered. Cutting the subtree off at the preview covers them all. I still need to check that the real island elsewhere keeps its accessibility, because the hiding should only follow from the preview's role.

The test has to pin down several things. The picture's role, name and a childCount of zero. It must not be invisible or offscreen, since hiding the preview entirely would be wrong. Its rect must match the item's size. Its parent must actually list it, so it is a real node in the tree and not an orphan. Then a walk down from the window's interface must meet the picture and never reach any QQuickItem that the preview is an ancestor of. That catches descendants leaking in through some other parent path.